Inserting, deleting or updating many rows of an indexed table is slow. Every row edits each index tree on its own, so the same index pages get touched over and over. Bulk changes should reach each index page only a few times. Index searches made during the change must still see correct results.

Right now TableEditor passes every row change straight to the index updater, and the updater inserts or removes that row's entry in each real index tree at once. For a large insert, delete or update, that means one tree walk and page edit per row per index. I want to gather entries per index, sort them, and apply them in key order. Then one page is hit many times in a row rather than at random. The updater gets a batching mode with a pending list, and the editor needs a way to switch it on, batchIndexChanges, which Database calls for createTable, insertRows, deleteRows and updateRows.

The catch is that the trees fall behind the rows while batching. rowsKeyedBy searches a real index to find rows by key, so it must call applyPending first or it will miss entries. finish already applies what is pending before flushing. A DuplicateKey error may now show up later than the row that caused it. A test should check that keyed lookups stay correct during a batch. It should also check that index pages merge down well after ordered deletes.